When the server cannot store a report because the values themselves are wrong (too big, the wrong type, against a table rule), it still retries, then closes the connection without a reply so the agent sends it again. That report fails every time and holds up every report queued behind it. Such failures should be refused with an error reply instead.

Today `retrying` runs the store operation and, for each pause in `storeRetryPausesMs`, tries again while the status is `Failed` and the budget allows. `storeFailure` then always logs and drops the connection without answering, on the premise that the agent's resend will later succeed. That premise holds for a lock, a lost connection or a full disk. It does not hold when the data is at fault. I let the storage backends say which kind of failure it was through a `lastFailureIsPermanent()` query on the storage interface. The SQLite backend counts TOOBIG, MISMATCH and CONSTRAINT as permanent, and transaction begin or end failures as transient. The handler itself does no guessing from error texts.

In `retrying` I stop at once on a permanent failure, since pausing cannot help. In `storeFailure`, a permanent failure gets a text built from `lastError()`. It is logged, reported through `m_errors` if present, and sent back with `answer(type, errorReply(text))`, so the connection stays open and the agent moves on. Transient failures keep the existing close-without-reply path. Tests should pin down three things: a constraint violation is tried only once and gets an error reply, a busy lock is still retried and closed silently, and the error reporter receives the text.